Reading tags from MP3 files does nothing today. Opening a file leaves the frame list empty, so title, artist, album, year, comment, track and genre never show up for MP3s, whether the file has an ID3v2 tag or only an ID3v1 trailer. TMP3Tags should fill in its frames, HasID3v2, MajorVersion and TagSize from a file name or an open stream. It should handle text in Latin-1, UTF-8 and UTF-16, comments with descriptions, and numeric genre references. A file that cannot be opened or is truncated should keep whatever was read.

Right now TMP3Tags::ReadFromFile, AddFrame and Read are empty bodies. StripDescription hands its input back unchanged. Only the ID3Genres table holds real data, so every caller gets an empty frame list, and HasID3v2, MajorVersion and TagSize stay at their defaults. The fix is to write the whole reader: open the file, or rewind the given stream; read the ten-byte header; then take one of two paths. If the header does not start with "ID3", I seek to 128 bytes before the end and parse a "TAG" trailer if there is one. Otherwise I parse the ID3v2 tag. Any std::exception from opening or from running off the end is caught, so whatever was already added stays.

For ID3v2 I build TagSize from header bytes six to nine, shifted by 21, 14, 7 and 0, without masking the top bits, and add the header length. I set it to zero when it runs past the file, and I stop early when fewer than ten bytes follow the tag. Frames are read only from major version 3 up. If flag bit 0x40 is set, the extended header is skipped first. In v2.4 its sync-safe size counts its own four bytes, so I skip four fewer; in v2.3 the plain big-endian size counts only what follows. After the tag I read ten bytes of audio, and a second byte of 0xF3 or 0xF2 adds a "3PRO" frame set to "1". The non-ID3 path checks the same byte in the first header.

The frame loop goes in a private ReadFrames that takes a TByteReader, and ID3v1 parsing goes in a private ReadID3v1. The header therefore needs a forward declaration of TByteReader and both declarations. The loop stops on a first byte that is not an ASCII letter (padding), on a size reaching past TagSize, when fewer than twelve bytes remain in the file, or at kMaxFrames. I am raising kMaxFrames to 65536 and rewording its comment, because it now acts as a guard that ends the loop, not as a cap on real tags. TXXX, APIC and frames of size one or less are skipped.

Comments are where the obvious route breaks down. StripDescription finds the first zero and cuts after it only when its 1-based position is below half the length. That suits Latin-1, UTF-8 and BOM-marked UTF-16 after the language bytes. A v2.4 encoding-2 comment, though, is big-endian with no mark, so every ASCII character carries a zero byte. For that case I skip the three language bytes and look for a two-byte zero pair at an even offset. UTF-16 decoding drops leading bytes of 0x20 or less only when a byte-order mark follows them. Without a mark, a leading zero is half of the first character.

AddFrame ignores empty values. It turns a TCON of exactly "(n)" into the genre name when n is a whole number from 0 to 126, and turns "(n)rest" into "rest". Values are trimmed behind the UTF-8 marker, so the marker is kept. For ID3v1, the title, artist and album are cut at the first zero, and the comment gets five leading blanks. The track comes from byte 123 of the body unless it is 0x00 or 0x20, and the genre is added only for values 1 to 126.

Tests should cover these cases:
- a file under 128 bytes, which yields nothing;
- an ID3v1 trailer with a track and a genre;
- a v2.3 and a v2.4 tag with an extended header;
- COMM in encodings 0, 1, 2 and 3;
- TCON "(13)", "(13)Pop" and a non-numeric "(abc)";
- a stop at padding and at an oversized frame;
- the "3PRO" detection;
- a truncated stream that keeps its earlier frames.